Tests that remember form positions point XDG_CONFIG_HOME at a short-lived folder for each test. Afterwards they unset it, or leave it pointing at a folder that has been deleted. Later tests in the same program may then read or write placements in the wrong place, possibly the user's own configuration. Each test program should keep its configuration in one folder of its own for the whole run, and the placement test should still start with nothing remembered.

Right now the placement test creates a TemporaryInstallation, calls setenv on XDG_CONFIG_HOME with its root, and calls unsetenv at the end. The form fixtures do something similar. They qputenv into a QTemporaryDir that is deleted when the fixture ends, but the variable keeps pointing at it. Qt probably resolves the config location once per process, so changing the variable between tests is fragile. Once it is unset, a later test can fall through to the real home folder. I want the variable set once for the whole test program rather than toggled per test. Where that happens still needs a look at the test runner or build setup.

In this test I read the folder with std::getenv. That relies on the run always setting it, because a null result would break the path. The folder is now shared by every test in the run, so I delete Tarvel/placement.ini before starting. Otherwise a position saved by an earlier test would spoil the "opens at the top-left corner" expectation. The test should still pin down three things: the form opens at (0, 0) until a position is saved, another form name gets no remembered position, and placement.ini ends up under configHome. The form fixtures also repeat the same error-handler setup and teardown, so that moves into a shared recorder whose messages they check.